Names that come from other users (user names, room names, shared file and folder names) can hold Unicode direction controls that reorder the text after them when it is shown. A file can then look like it has a different extension than it really has. Each such control should show up visibly in the interface. The name that is stored and sent must stay exactly as it was received.

Today remote names go straight into widgets: `setText` on room rows and transfer rows, `addTab` for share and chat tabs, and the event toolbar's action text and tool tip. Qt honours the embedding, override and isolate controls (U+202A to U+202E and U+2066 to U+2069), so "x", U+202E, "3pm.exe" is drawn reversed. Stripping these characters would hide that they are there. So I'll replace each one with visible text of its code point, such as "<U+202E>", upper-case hex, in a helper next to `ConvertLinks`. When `std::none_of` finds no control, the helper returns the input unchanged and uncopied. Ampersand escaping is applied after the marking.

Once the shown text differs from the real name, nothing may read the name back from the widget. `OnRoomListItemDoubleClicked` currently uses `text(0).toStdString()`, so the row has to keep the room's bytes separately. Tab data should hold a QByteArray rather than the shown string, and the action bar's room key should carry the Latin-1 bytes. Rich-text labels that might treat "<U+...>" as markup still need a look. A test should check:
- a string without controls comes back identical;
- U+202E becomes "<U+202E>";
- U+2029, U+202F, U+2065 and U+206A are left alone;
- entering a room whose name holds a control still sends the original bytes.